Each order dialog assembles and sends its own trading request. The sell dialog copies the position, sets the new stop and limit levels and asks the server to modify the order. That logic should live in one shared place so every dialog sends requests the same way.

Today `SubmitClick` validates the levels and copies `*Position` into a local `TCustBillItem`. The copy matters because the list's record may be replaced while the request waits. It then overwrites `Stop` and `Limit` and calls `Trading()->ModifyOrder` inside a `TWaitGuard`. The new-order dialog already sends its order through `SendNewOrder` from the shared order-send module instead of inline `PlaceOrder` code. I want both dialogs to use one shared order-send module, and the new-order path is already in it. Other order dialogs probably build stop/limit modifications the same way, so they still need a look.

The shared stop/limit send takes the trading object, the position, both levels and the error string. Its key duty is to keep the copy-before-send behaviour, so that a record swapped out mid-wait is never touched. I leave the `TWaitGuard` in this dialog around the call, and `Done` still decides `accept()`. `Trading()` is dereferenced exactly as before. A test should check three things: the request carries the new stop and limit, the original position stays unchanged, and the `ModifyOrder` result and error text come back through unaltered.